A file whose KVALUAP table has exactly our columns is still taken as ours, even when nothing else says so. Such a file may carry another program's application_id, or no mark with a user_version that is neither our layout number nor 0. In those cases it must be reported as foreign and left untouched, like any other foreign file. Otherwise we could rewrite or mark another program's data as our own.

The existing test walks through cases of foreign files and checks that each is reported and never changed. Today those cases are a file with another table and a file with our table name but another layout. Neither covers the gap: a file built with our exact layout whose header pragmas point elsewhere. The file manager now writes application_id and user_version when it lays out a file. An unmarked file of our layout is accepted only when user_version equals our layout number or is 0, which asks for a rebuild. So I want cases that put that rule under this test's "never touched" check.

The easiest way to get a file with exactly our layout is to let the program make one. I open a Dictionary in the file's folder and open kvaluap.access, asserting first that its path is the one the case expects. Then execSql rewrites the pragmas. One case clears the mark and sets user_version to 7. The other sets application_id to 1234 and user_version to 0, so a rebuild request alone cannot make a foreign-marked file ours. QFileInfo gives the folder. The error list in the helper is separate from the one the test inspects, so creating the file does not count as a report.